Path handling in the platform layer means different things on POSIX and Windows. The "folder part" of a path keeps its trailing separator, is empty for a bare name, and on Windows ignores forward slashes. Callers glue folders and names together by hand, which sometimes doubles or drops a separator. The names of save steps that tests hook into are loose string literals, so a typo silently never fires. Wanted: one meaning for splitting and joining paths on both systems, and the step names defined and documented once.

Today `FolderPart` returns everything up to and including the last separator, or an empty string when there is none. On Windows it looks only at backslash and colon, so "a/b" has no folder there. `AddTrailingSeparator` exists so callers can concatenate. The config save does exactly that, building `tempCopy` from the separator-ended save folder plus a local `FileNamePart`. Windows code does the same with `folder_ + ...` and `native + L"\\*"`, after stripping trailing backslashes by hand. Every caller has to know which form a folder is in, and that is where the systems drift apart.

I want to replace the pair with `FolderOf`, `NameOf`, `HasFolder` and `JoinPath`. A folder never carries a trailing separator, except where it is a root or a drive, where dropping the separator would change what it means. A bare name gives ".", so a join always produces a usable path. Only `JoinPath` puts a separator between two parts. On Windows, a forward slash counts as a separator alongside backslash and the drive colon. The Windows wrappers go through the existing `win::FolderOf`, `win::NameOf` and `win::JoinPath`, and I still need to check that those follow these rules exactly. The POSIX implementation and every caller of the old functions need converting too, including the writer's temp, whole and aside names and the search patterns.

For the steps, I'll add `platform::step` constants. They stay plain strings because a test program may be given a step name from outside. Each one is documented with the systems where it occurs.

Tests should pin down these cases on each system: "/" and "/x" give "/"; "C:\x" gives "C:\"; "C:x" gives "C:"; "x" gives "."; Windows "a/b" splits; and a join never doubles or drops a separator.